When the program is started with quitting signals ignored, as under nohup or as a background job, it still takes over SIGTERM, SIGINT and SIGHUP. So closing the terminal or pressing Ctrl-C ends it anyway, which goes against what whoever started it asked for. The same happens when those signals already have a handler. On teardown it also forces them back to the default action instead of restoring what was there before. Signals that arrive ignored or already handled should stay that way, and teardown should put back exactly the earlier disposition.

Today the QuitSignals constructor calls sigaction for every entry in kSignals and installs onQuitSignal unconditionally. It clears active_ if any call fails. The destructor then calls signal(sig, SIG_DFL) for each of them. Two things go wrong. An inherited SIG_IGN is overwritten, so nohup and background jobs lose their protection. And teardown leaves SIG_DFL behind even where the earlier action was SIG_IGN or some other handler.

My plan is to query each signal's current action first and keep it in a per-signal array alongside kSignals. I take a signal only when its current handler is SIG_DFL, and I record whether the install succeeded. The destructor restores the saved sigaction, and only for the signals actually taken, then clears the flags. A signal that was skipped because it was ignored or already handled does not clear active_. Only a failed query or a failed install does, so the notifier still works for the signals we own. I index kSignals by position rather than by signal number, so kSignalCount keeps the arrays aligned. A test should start the program with SIGHUP or SIGTERM ignored, send that signal, and check that the process keeps running. It should also check that an unignored quitting signal still stores the player and exits with status 0.